A send run can only be stopped gently today: the first Ctrl-C asks every port to stop, and pressing it again does nothing more, so a port stuck mid-exchange keeps the operator waiting. A second Ctrl-C should cut the run short. Commands that are malformed should also be refused before anything is sent, with an error that quotes the command briefly rather than in full.

Right now `prepare` checks each command only with `Catalogue::unsendable` and quotes the whole command through `VisibleText::of`, so a long command floods the usage error. Any other problem with a command goes undetected until the port is already talking. I want a second check, run in the same loop after the unsendable one, that throws a `UsageError` of the form "send <command>: <why>". Both messages should quote the command in a shortened form. Because `prepare` runs before the first byte goes out and before the profile loads, a bad command still costs nothing on the wire.

In `runAll`, `StopSignals` runs its single callback for every signal, so repeated Ctrl-C only sets `stop` again. I'll give `StopSignals` a second callback that runs for every signal after the first, and keep the one-argument constructor delegating with an empty one so other callers don't change. A second atomic, `cut`, set by that callback, goes to each `PortJob` next to `stop`, which means `PortJob`'s constructor changes. `EncoderSearch` and `PortSearch` probably need the same flag. What `PortJob` does with `cut`, presumably abandoning the current exchange, still needs a look. Tests should pin down three things: the first signal sets only `stop`, a later one sets `cut`, and a malformed command is rejected with that message before any port opens.